The CLI's fit printout and the fitted card document that the fit response writes each carry their own private copy of the same helper. It formats a double to a given number of significant digits and prints "-" for a non-finite value. The two copies already match, but nothing keeps them matching. A later tweak to one would make the terminal report and the saved card show the same estimate differently. I want one shared formatter for fit estimates, used by both places, with the output unchanged. It should sit alongside the other number-to-text helpers so that anything else printing fit numbers can reuse it.

Today there are two identical anonymous-namespace functions, each named Significant(double value, int digits = 6). One is in the CLI printer and one is in the file that builds FittedCardDocument. Each returns "-" when the value is not finite. Otherwise it calls std::to_chars with chars_format::general and the requested precision into a 64-byte buffer and returns the characters written. The CLI uses it everywhere in PrintFit: estimates, standard errors, Wald and profile intervals, chi-square, correlations at 4 digits, spinneret tension, RMS and sigma at 4, suggestion positions, and standard errors at 3. The card document uses it for each estimate and its intervals.

The problem is duplication, not wrong output. Both files are meant to show the same numbers, and in practice they must match. Someone comparing the console against the "# Fitted by vellmor-cli fit" header in a card expects the same digits. Two hand-kept copies invite drift.

The project already has a number_text header in vellmor/base. It holds ShortestText, FixedPointText, ScaledIntegerText and similar. It is the obvious home, and it is better than having one of the two files include the other's internals. I'll add SignificantText(double value, int digits = 6) there, with the default declared in the header only, and copy the body exactly. The header comment gives the intent with examples like "0.000137" and "1.37e-07", and says "-" stands for non-finite values. I'm not merging this into ShortestText. That function returns an optional and leaves the cell empty for missing numbers, while the fit output wants a visible "-" and a fixed precision. Folding the two together would change what the data exports write.

The call sites then include number_text.h, drop their local copies, and switch to the new name. A few lines in PrintFit get longer with the longer name and need rewrapping; that is only formatting. The fit response file still includes charconv and cmath. Once its local helper is gone it may no longer need them, so I should check whether anything else there uses them before deciding whether to trim. The number_text implementation needs both charconv and cmath. I should confirm they are already included there, and add them if not.

Edge cases stay as they were because the logic moves unchanged. NaN and infinities print "-". That matters for a profile interval that failed on one side, and for a correlation with zero variance. The 64-byte buffer is plenty for general format at these precisions. The to_chars result is used without checking the error code, the same as before. Negative zero prints as "-0", as before. Callers that pass 3 or 4 digits keep those precisions.

A unit test for SignificantText should pin the behaviour now that it is a public helper. It should check that 0.000137 gives "0.000137", that 1.37e-07 gives "1.37e-07", and that 123456789 at 6 digits gives "1.23457e+08". It should check rounding at 4 and 3 digits, and that NaN, positive infinity and negative infinity all give "-". Any existing golden output for PrintFit or FittedCardDocument should pass unchanged, since that proves the move kept the output the same.